Exporting a table as an Excel 2007+ workbook (.xlsx) can go wrong without any warning. If the library refuses a cell, for instance one longer than the 32,767 characters Excel holds, that cell is simply missing from the file. A write the library fails to report can leave a damaged workbook in place of the user's file. Scratch files are also created next to the target. The export should behave like the other formats. A cell too long to hold should be refused with a message that names it, and nothing written. Only a complete workbook should ever replace an existing file.

Today the workbook export makes a QTemporaryFile beside the target, named .tessaro-XXXXXX.xlsx, and closes it. libxlsxwriter then writes under that name. The function works out permissions from the umask or from the file being replaced, and renames the result over the path with std::rename. Along the way it ignores the return value of every worksheet_write_string. It trusts workbook_close as the only sign of failure. It also keeps its own copy of the permission logic and the replace-in-one-step logic, which the other formats already get elsewhere.

The silent loss comes from that ignored return value. A cell the library rejects, such as an over-long string, is left out, and the export still reports success. The wider problem is that libxlsxwriter does not report every failed write, so a workbook_close with no error does not prove the file on disk is whole. Writing beside the target also puts our scratch name in the user's folder. That is probably also where a half-written file would stay if something went wrong between closing and renaming.

I want the limits checked before any work is done. A shared spreadsheet cell check, also used by the .xls writer, should refuse the table up front. Its message should name the row and column, for example "ligne 3, colonne 2 (« Énoncé »)", and point toward .csv. Next, the target folder should be tested for writability so the user hears about a bad place before anything is built. Only then does libxlsxwriter run, inside a private QTemporaryDir. That directory cleans itself up on every exit path, including when an exception is thrown. Once the workbook is closed, I read it back in full and check that the last 22 bytes begin with the ZIP end-of-central-directory signature. A ZIP archive without a comment must end that way, and I expect libxlsxwriter writes no comment. The bytes then go to the shared whole-file writer. That writer already handles permissions and atomic replacement for the other formats, so the umask helper and the rename code can go. Holding the whole workbook in memory is acceptable for tables of this size.

I keep the result of each worksheet_write_string. The loops stop at the first error, but workbook_close still runs so the workbook is freed. A cell error is reported before a close error, because it says more about the cause. Empty cells are still skipped, and multi-line cells keep the wrap format and their CRLF-to-LF normalisation. Failures all go through one small helper that throws CannotWriteMessage as a runtime_error, so the messages keep the form callers already show.

Other places should move to the same shared file writing where they make sense. Saving a project and its options text currently use QSaveFile directly, and they can use the atomic writer too. The .xls writer needs the same cell check so both workbook formats refuse the same table in the same words.

A test should export a table holding a 32,768-character cell to both .xls and .xlsx. It should expect a runtime_error whose message names "ligne 3, colonne 2 (« Énoncé »)" and mentions .csv, and it should confirm that no file was written. It would also be worth checking that an existing file is left untouched when the export fails. I also want to know that the read-back check rejects a workbook that lacks its closing record. A small table should still produce an archive ending with that record.